When the GUI thread waits for a worker with the serving wait, it currently drains every pending message. That includes posted messages and other workers' synchronous hand-overs. The wait can be called from a destructor, so unrelated handlers end up running at a point where that is unexpected and possibly harmful. The serving wait should handle only the hand-overs of the worker being waited for and leave everything else pending. The normal Qt event loop or an explicit serve call should deliver the rest afterwards. The message tests should pin this down.

Right now TThread::WaitServing calls WaitLoop with a flag that is true on the GUI thread. Each iteration of WaitLoop calls TMessageBridge::ServePending, which drains the whole queue. The wait is then done through WaitForPending. A wait that does not serve goes through WaitForWake instead, which keeps it from busy-looping when messages remain queued, but WaitServing itself runs anything that is queued. A posted message to some other window, or another worker's Send, can therefore execute in the middle of, say, a destructor that is stopping its own worker. That is the reentrancy I want gone.

My fix is to tag hand-overs with a source. Send takes a TMessageSource pointer, WaitServing takes the source it should serve, and WaitLoop carries that pointer instead of a bool. On the GUI thread it serves through ServePendingFrom(source). Elsewhere, or when no source is given, it serves nothing. A looser wait that drains only sends and skips posts would not be enough, because another worker's send is just as foreign as a post. Matching on the worker's own source is the only filter that keeps the wait's scope exact. Since unrelated messages can now remain pending, waiting for "pending" would spin. The slice wait has to become WaitForWake for every case, woken by a new hand-over or by the thread finishing. Anything else that is pending stays for the loop. I still need to check that Send signals the wake and that ServePendingFrom exists on the bridge with the same lifetime checks as ServePending.

All Send callers and all WaitServing callers have to pass a source now. Workers such as the HID reader and the link procs probably each need their own TMessageSource. I also need to confirm that WaitServing is still never used off the GUI thread in a way that expects serving.

The tests should pin the boundaries. The existing send test passes a source to both Send and WaitServing. The wait test first queues a post to another window and a hand-over from a second worker with its own source. Then it has a worker send three messages tagged with the waited-for source. After WaitServing only those three have arrived and the other window has received nothing. Waiting on the second worker with the wrong source, on a short 20 ms timeout, must fail. With its own source it succeeds and delivers message 8. Only an explicit ServePending then delivers the posted message 7.